The tables of figures and of grades have a corner button, top left, that selects every cell. A screen reader finds it with no name, so a blind user cannot tell what it does. It needs a spoken name, in Spanish like the rest of the interface.

QTableView creates its corner button, the one that selects all, as a child derived from QAbstractButton with no accessible name, and it exposes no accessor for it. The ScreenReader helpers already name controls from their captions and turn labels into announcers, so naming the corner belongs there too. I can reach the button with findChild<QAbstractButton *> limited to direct children, so buttons nested deeper inside cell widgets are not caught. Then I set its accessible name to "Seleccionar todo". If no such child turns up, probably because the style or a future Qt builds it differently, I do nothing rather than fail.

The header needs the declaration. FiguresView and Correccion call it right after building GridCifras and GridNotas. The nameless-control test should register Correccion and open it from the toolbar, so that an unnamed corner in GridNotas would fail the test.